The running host and a second host invocation (for example `--status`, `--revoke`, `--rotate`) talk over the single-instance socket. Today both sides spell the request names and reply keys ("request", "deviceId", "error", "done", "status", "devices"…) as separate string literals. A typo or rename on one side would quietly break a command, and nothing ties the two ends together.

I want that vocabulary defined once and used by both the client and the request handler, so the two ends cannot drift apart. The JSON that scripts see must stay exactly the same.

Today HostControlRequests::answer reads the request name with a file-local `requestKey`. It then compares that name against a chain of QLatin1String literals: status, link, devices, revoke, start, stop, rotate and quit. It replies with `errorKey` or a literal "done" key, and it reads "deviceId" from the request with yet another literal. The client that sends these requests builds its own object with literal "request" and "deviceId" keys. It checks for a literal "error" and branches on literal request names. The two files have to agree character for character, and the only thing enforcing that is care.

I'll put the vocabulary in a small header-only namespace of `inline const QString` values. The request names are also the command-line option names. The request keys are "request" and "deviceId". The answer keys are "error" and "done", and they sit beside the answers that reuse the request's own name, "link" and "devices". Both this handler and the client include the header. Inside the handler, a namespace alias keeps the call sites short.

I'm choosing named QString constants over an enum. The wire format is strings, and the command line hands over `commandLine.request` as a QString. Constants compare directly and drop straight into QJsonObject initialisers. An enum would need a string table anyway, plus a parse step on both sides. Inline variables in a header also avoid a separate translation unit.

A few details need care. When the reply key is the same word as the request, as with `{{Protocol::link, …}}` and `{{Protocol::devices, devices}}`, the shared constant is reused on purpose. The header's comment says so, so nobody adds a duplicate key constant. The per-device fields stay as local literals, since the client reads them only for display. That covers "name", "pairedAt", "lastSeenAt", "route" and "summary", and the same goes for "unreadable" and the status fields. The unknown-request branch still echoes the raw name in its error text. The "done" reply also still echoes the name back, so the values on the wire don't change.

Two neighbouring changes ride along. First, the presenter this handler drives is no longer window-specific. The headless path uses it too, so it moves out of App/Window, gets a neutral name, and the constructor's parameter type follows. Second, `HostAgentController::tunnelState()` now appears to return the TunnelState enum instead of its raw value. So the comparisons in `routeName` and `endpoint` compare against `TunnelState::online` directly. The status reply wraps the value in `rawValue(...)` so the "tunnelState" JSON field probably keeps its previous raw representation. I still need to confirm that other callers of tunnelState(), such as QML bindings or other presenters, are updated to match. The presenter file also gains a QRCodeRenderer include, which I should check is actually needed there.

Tests should pin the contract rather than the spelling. Each request name sent through `answer` should either be handled or produce the "unknown request" error. A revoke for an id that isn't paired should return an "error" key. A successful start, stop or rotate should return "done" set to the request name. "link" without a setup link should return an error. The "devices" reply should carry the "devices" array and the "unreadable" flag. For status, the "tunnelState" field should be the raw form, and the route should be "tunnel" only when the tunnel is online outside relay mode. A round trip through the client's request building would catch any future drift between the two ends.